Installing and clearing the running game is done by writing the global game pointer directly in many places, including the save-data fuzzer. The running game now owns state such as the shared stream buffers, so every harness should switch games through one entry point that stays consistent.

The save-data fuzzer builds a fresh CGame per input with chapter set to -1. It points g_game at it, allocates a CSaveData, and runs Init, ReadFile and Restore. It then deletes the save and sets g_game back to nullptr. Elsewhere the shared stream buffers are moving off game->context onto the game itself, and the renderer is handed its run context and scene separately. Raw assignments to g_game therefore bypass whatever setting the running game now has to keep in order, so I am replacing both writes here with SetRunningGame, as in the other harnesses and in FinishShutDown.

The fuzzer's comment says one input's leaks stay unfreed for the leak check. So I need to check whether Init, ReadFile or Restore ever opens a CDataStream. If one does, the shared buffers now held by the game would need CDataStream::FreeSharedBuffers before the game is cleared, the way the string-table tests now do it. Otherwise the fuzzer would report a false leak. The fuzzer itself is the test: it should run clean under the leak check.